Every window paint of a 3D viewport redraws the whole scene, even when nothing in it has changed. Examples are the window being shown again or only its 2D overlay changing. The viewport then clears and draws every object again just to produce the image it already holds. When a paint comes from the window rather than from the scene, the viewport should notice that every draw matches the last frame's and that the target is the same, and leave the existing image alone. Any real change must still draw: a moved object, the camera, the clear colour, a new target, or an OnRender handler.

Today RenderPass always leads DrawScene into a full frame. TFramePlan::Plan looks only at the backdrop: with no backdrop it returns an empty frame at once. Otherwise it signs the backdrop and the clear colour, and only when it lays in a kept backdrop does it ask the signer to sign the other objects. Even then AreasToDraw uses that signing just for the pixel areas and throws away the signature that EndSignature returns. So the information needed to say "this frame draws exactly what the last one did" is computed some of the time and then discarded.

I want to keep that signature. AreasToDraw becomes SignOthers, returning both the areas and the signature as TFramePlan::TSignedDraws. It takes the backdrop as a pointer so it also works when there is no backdrop. Plan takes a target generation, where zero means do not reuse. When the target is non-zero and the others sign without meeting a handler, it builds one whole-frame signature from the backdrop's signature, the clear colour, whether there is a backdrop, and the others' signature. If that matches the last whole signature and the target matches the last target, the frame is marked Unchanged. DrawScene then calls Finished with nothing and ends the scene without clearing.

Finished must not overwrite the saved state after an unchanged frame. Abandon must forget the saved signature so that a broken frame is never reused. A handler makes SignOthers return nothing, which leaves the whole signature empty. In that case Finished records target 0 so the next frame cannot match. The caller opts in with reuseUnchanged, so ordinary passes draw as before. The test should cover each case: first frame, unchanged, a moved object, the camera, the colour, a new target, a pass without reuse, a handler on repeated frames, and a device whose target is 0.